Names are cut to 100 characters today. A layer map name that runs past that limit is silently truncated, so a long input name, or one in a deep directory, produces a layer map under the wrong name: 98 x's plus ".map" comes out as 98 x's plus "-l". Input and output names should be used whole, whatever their length, and only the system should refuse a name it cannot take. A layer asked for twice should also be refused in the dialogue, with " Same lay number for two 2D maps !", before any file is touched, rather than failing later at the second open.

Right now a name lives in an `InputName`, a fixed array of 100 characters padded with blanks. `layer_map_name` takes one and returns one, so its result is cut to 100. The tests carry two helpers for this: `input_name` pads a string into the array and `name_text` strips the trailing blanks again. The current table pins the cut itself, expecting 98 x's plus "-l". The stem is everything up to the first full stop, so "./run.map" and "runmap" both give an empty stem.

I could enlarge the array, but any fixed size cuts some name, and it would be a second limit beside the system's own. The system already refuses a component over 255 characters and a path over PATH_MAX, and the stream tests are being moved to expect exactly those refusals. So the name becomes an ordinary string from the argument onward. `get_argument` returns the argument whole, and the input loses only its outer blanks. The layer map name is then built from a string prefix, which I'm calling `classic_map_prefix`, and the test calls `layer_map_name(classic_map_prefix(input), layer)` directly with no padding helpers. The cases the table should hold are the 98-character stem with layer 1 and layer 11, written out in full. It also needs a 300-character name with no full stop, which gives just "-lay-11.map". Last, a 300-character stem behind "d/", which keeps its directory and suffix.

The duplicate-layer test needs a new route. Until now it fed the dialogue layers 1 and 1 and expected the second open to fail with status 30 on unit 12, because the first map's exclusive lock refuses the second. The dialogue now refuses a repeated layer up front, so that path can no longer reach the header pass. The lock is still the guard if two maps ever reduce to one name. I'll keep that guard under test by calling `run_header_pass` with layers {1, 1} inside `testing::run_forked`. The child does a `chdir` into the temp directory first, so the relative names resolve there, which needs `<unistd.h>`. A failed chdir aborts rather than testing the wrong place.

The test still expects status 30 and the full diagnostic naming run-lay-1.map in the temp directory. A comment should explain why the test bypasses the dialogue.